The widget extension reads a large calendar snapshot (thousands of events) as JSON, and today the only reader builds the whole document into one value. The big events array is therefore held in full as parsed values, on top of whatever the caller builds from each event, so peak memory is roughly double. That weighs on a memory-constrained extension. I want a way to read such a document where each element of one named top-level array is handed to the caller as soon as it is read, and is not kept in the result. Everything else should parse exactly as it does now.

Right now parseJSON runs nlohmann's sax_parse with a ValueBuilder that keeps a stack of Container entries. Each entry is a Dict or a List plus a pendingKey. put() inserts every finished value into the top container, and close() pops the container and puts it into its parent. The parser never recurses, and kMaxJSONDepth bounds how deep nesting can go. The catch is that nothing is given to the caller until the whole tree exists. A snapshot with 5,000 events becomes a complete List of Dicts, and then the caller converts each one into its own event struct, so both forms are alive at the same moment.

I can get streaming out of the existing builder rather than writing a second one. I'll give ValueBuilder an optional streamed key and a pointer to a callback, and add a streamed flag to Container. In start_array I check whether this array is directly the value of the streamed top-level key. That means the stack holds exactly one entry, that entry is a Dict, and its pendingKey equals streamedKey_. When all three hold, the new List container is marked streamed. In put(), a value going into a streamed container goes to onElement instead of push_back. The array itself stays empty, so when it closes, the top-level key still ends up holding an empty array. The caller sees the document's shape intact and doesn't have to deal with a missing key.

One alternative is a callback on every depth-two value, or matching on a path. That is more general than the snapshot needs, and it makes the check in start_array harder to reason about. Another is to walk the raw text by hand and cut out the array's slices, but that would mean re-parsing and doing our own escape handling. Keying on one top-level name keeps the change small and predictable. I'll store the callback as a const pointer to the caller's std::function. The builder only lives for the length of the call, so holding the reference is fine, and the default constructor leaves it null, which keeps plain parseJSON exactly as it is. The shared sax_parse call and its error reporting move into a parseWith helper so both entry points use the same code.

Edge cases. If streamedKey shows up but its value is not an array, nothing is streamed and the value is stored normally. A nested object with the same key name is not streamed, because the stack-size check ties streaming to the top level. If the root is an array, the stack's single entry is a List and not a Dict, so nothing streams. If the key is duplicated at the top level, both arrays stream, and because the last duplicate wins, the key ends up as an empty array. If the document is malformed after some elements have already been handed over, those callbacks have already run. The header has to say this plainly, and the call still returns nullopt with the error. Elements must arrive in document order, which put() guarantees.

Besides this file, the header needs the declaration with a default error argument and an include of <functional>. The snapshot loader in the widget cache should probably switch to the streaming call for "events". I'd also like a benchmark of the timeline request on a 5,000-event snapshot, so the memory and time cost stays visible.

Tests should check the following. Elements arrive in order, and the key reads back as an empty array. Other top-level keys and nested same-named keys are untouched. A non-array value under the key is kept. parseJSON behaves identically. On a truncated document, the earlier elements have been delivered and the error string is set. A deep element inside the streamed array still trips the depth limit.